Today the program picks its page renderer only from the QT_QUICK_BACKEND or QMLSCENE_DEVICE environment variables, or from what OpenGL reports. Users who cannot set environment variables have no say, and nobody can see which renderer was picked or why. The language file should be able to choose auto, gpu or software, and the About window should show the chosen renderer and the reason for it.

Right now applyChoice takes no arguments. It reads QT_QUICK_BACKEND, falls back to QMLSCENE_DEVICE, and passes that value to RendererChoice::choose. It asks for the OpenGL renderer string only when neither variable is set. It returns a bare Renderer, so any reason is lost. main also calls it too early, before the language file is loaded, so a RENDERER= setting could never reach it. I'll have it take the setting string, parse it with parseSetting, and return a Choice that carries a reason line. I'll keep the variable's name together with its value, for example "QT_QUICK_BACKEND=software", so the reason can say where the decision came from. Making an OpenGL context costs time, so I'll let needsOpenGl decide whether to probe. Only auto with no user variable should need the probe.

The call moves into a before-first-page hook, since the graphics API has to be fixed before Qt Quick draws anything. The reason is stored in ProgramState::renderer, and the About window shows it in a new row and hides the row when it's empty. Tests should cover parsing, including unknown and missing values counting as auto, and they should check that the variable wins over the setting. In the About window, the label text and its accessible name should match.